Working out a stream's output length for the WAV header means replaying the whole MIDI run through the envelope one frame at a time. On long files and at high sample rates this is slow. The length pass should take spans of frames at once and still end on exactly the frame-by-frame result, release tail included.

Today the header length comes from `outputLength`. It calls `advanceEnvelopeOneFrame` for every frame up to each message, then up to the end. After that it keeps stepping frame by frame until `releaseFinished`. The renderer has its own `renderReleaseTail` loop, which uses `framesToReleaseEnd` to stay short of the release's end. Over silence, a release, or a held note past its fade-out, each frame's envelope values depend only on the index. In the fade-out they also depend on `fadeCounter`, which moves with the index. Steps in such a span only store what the next step overwrites, so most of them can be skipped.

I'll replace the header call with `advanceEnvelopeFrames(s, count)`. It jumps `sampleIndex`, and `fadeCounter` while latched, toward the span's last frame, stopping while latched one step short of the fade-out's end. Then it runs one real `advanceEnvelope` step. It must not jump when an All Sound Off is pending, or when the span would cross `kWrapGuard`. I'll also replace `framesToReleaseEnd` in the header with `framesShortOfReleaseEnd`, which returns a count: 0 when a key is held or the release has ended, and 1 while a cut waits. `framesToReleaseEnd` moves into the source file. A shared `play` template then serves both the length pass and the rendering. A test should check across several rates that spans and single steps leave equal index, release and fade fields after every event and after the release.